Closing a TCPIP link that still has data in flight gives up after a fixed 10 seconds in total. A peer that is still reading, only slowly, then loses the tail of the stream. The close should keep waiting for as long as the peer keeps taking bytes, and give up only once the peer has taken nothing for 10 seconds.

Today RVClose works against one steady_clock deadline, kCloseBound at 9500 ms. Drain stops waiting for the writer once the deadline passes, and EndStreamBeforeClosing stops polling UnacknowledgedBytes at the same deadline. So a slow but live reader gets cut off in exactly the same way as a stopped one. To tell stalled from slow, the close needs a measure of progress that is still there after the bytes have left the send queue. UnacknowledgedBytes grows as well as shrinks, and it gives nothing once the writer is refilling the queue. What I want is a count of acknowledged bytes since the connection began that only grows. AcknowledgedBytes does that, returns -1 when it cannot be told, and I declare it in this header next to the other peer queries. I also extend the header comment to cover it.

A close-watch object then samples that count. Drain and EndStreamBeforeClosing both consult it through StalledQ, and the two waits share one limit, so a stall is never waited out twice. The implementation still needs a decision on what to do when the count is -1; it probably falls back to elapsed time. The tests should pin down three cases. A reader that keeps reading, at whatever pace, gets every byte. A peer that stops or is stopped releases the close between about 9 and 15 seconds after its last take. A peer that closes at the same moment is not waited for.